The gestiones management window lets users browse, filter, export to Excel and delete gestiones, but it has no way to print them. Users want a printed listing of a year's gestiones that they can narrow by state, for example only pending ones. They also want a printed report of the gestiones for a chosen proveedor. When a year has no records, or no proveedor is chosen, the user should get a clear message instead of a blank document. Both printouts should be reachable from buttons in the gestiones window. The printed output has to show the community, the origin of each gestion and a total count.

Today TfrmListadoGestiones has a row of buttons: Consulta, Limpiar, Exportar, Nueva, Eliminar and Cerrar. The only way to get data out is the Excel export. The project already ships report templates under resources/informes, named gestiones, gestionesN, gestionesP and gestionesPN. Judging by the names, those are probably the variants for the listing and the proveedor report, with and without notes, but nothing in the window renders them. What is missing is the screens that take the parameters and print.

I plan to put the printing in its own unit, uListarGestiones. It will hold two small forms. TfrmListarGestiones takes a year, a spAnio spin box and a cbEstado filter. TfrmGestionesProveedor has a cbProveedor combo. The listing window itself only gets two new buttons, btnListados and btnProveedor. These call AbrirListarGestiones with the current spAnio value, so the printout starts from the year the user is already looking at, and AbrirGestionesProveedor. I could have folded printing into the listing window, since it already has its own year, proveedor and estado filters. I'm choosing separate forms because it keeps the already large listing class from growing and mirrors how the other listados in the project are probably opened. The header needs the two new button pointers, and the .cpp needs the include and the connects. The new unit also has to be added to the build, which still needs a look.

For testing, each form gets an Imprimir(path) method that writes a PDF and returns bool. That lets the tests drive them without a print dialog. It returns false, after a message, in two cases. If the query yields nothing, the message is kSinRegistros. If no proveedor is selected, the message is kSinProveedor. These messages matter because the reports must not produce an empty PDF silently.

On edge cases: the estado filter must really exclude realised gestiones. The proveedor report must only include gestiones linked to that proveedor through a tarea. That link is what decides whether a gestion appears for the proveedor, which means the join has to be correct.

The test copies the four templates into a temporary informes folder and points CarpetaPrograma at it. It then creates a proveedor, two gestiones for community 7 with origins PORTERO (realised) and VECINA 3A (pending), and one tarea linking PORTERO's gestion to the proveedor. The checks, reading the PDF with pdftotext, are:
- the full 2024 listing contains the community name, both origins and "Total gestiones: 2";
- the pending-only listing drops PORTERO;
- year 2025 returns false with kSinRegistros;
- the proveedor form first fails with kSinProveedor;
- once ASCENSORES NORTE is selected, the proveedor report shows that proveedor and PORTERO but not VECINA.